While spectra are streaming, the wavelength the operator types into the tracer monitor's box gets overwritten on every new frame. That makes it practically impossible to enter a wavelength and press the button to move the cursor there. Typed text should stay in the box through live frames and after the button is pressed. Choosing or dragging the cursor should still put the cursor's wavelength into the box.

Right now showCursorReadouts updates the plot's cursor text and the monitor's label. It also sets doubleSpinBoxTracerMonitor to cursorKey, with its signals blocked. Every live frame calls this refresh, so the box is reset to the cursor's key mid-typing and the half-typed "53" disappears. The same thing happens inside on_toolButtonTracerMonitor_clicked: after the cursor snaps to the first wavelength not below the typed value, the box jumps to that wavelength (532.2 instead of the typed 532.1).

The box should belong to the operator. The only times it should be written are when the cursor itself is chosen or dragged, and those all go through placeCursor. So I'll take the setValue out of showCursorReadouts and put it in placeCursor, still under a QSignalBlocker so that writing the box doesn't fire its handlers. The button path keeps calling showCursorReadouts, so the label and the plot's text follow the snapped key while the box keeps its text. I'll also update the header comment on showCursorReadouts.

The existing test that expected 532.2 in the box after the click now expects 532.1. A new test should type text across several frames and check that it survives each one while the label refreshes. After that, it should confirm with the button, check that the box still holds the typed value after the next frame, and re-select the cursor to check that the box is written again.